When three work windows sit side by side, the short-circuit (Tkz) form's node list gets clipped. Its caption column, "Узел схемы", is cut off and the data panels get squeezed. The list should keep its caption whole at its own font, stay within the grid, and leave the panels room for more than a couple of rows.

The test already drives the Tkz form from a new data set to a calculated one. After the scheme list is selected, it checks that the node grid has 3 rows and reads the cell text. It never looks at the form's layout at a narrow size. The caption in column 1, row 0 of NodeGrid can be cropped when the window is narrow, probably because the column widths are fixed or come from a different font than the grid's own. The fix in the form's layout code still needs a look. The other windows' tests pin the same rule, so I'll match their pattern.

In the test I resize the form to 640 by 620 to stand in for three windows side by side, then process events. The test checks three things. The node grid's height exceeds 2 * DefaultRowHeight. CellRect(1, 0) is not empty and is at least the width of "Узел схемы" under QFontMetrics of the grid's font, plus 4 pixels for 2 on each side. Its right edge does not pass the grid's width.